The extraction code and its tests do not follow one naming convention. The public result and limit structs (the extract status, written and skipped counts, failing member, detail text and written names; the total-bytes and member caps) use lowerCamel data members. The temp-dir helper's accessor is lowercase, and fixture members have no marker for being members. This differs from the project's style of capitalised public members and trailing-underscore protected or private members. I want these aligned across the headers, the extractors and every test that uses them. Behaviour must stay exactly the same, so that readers and reviewers stop tripping over two styles.

This test file measures how many file reads an archive extraction takes. Extract packs a number of generated members with an external packer, records the archive size, counts FileReadCalls around ExtractArchiveFlat, and copies the written count into a small local Extraction struct. ExpectReadsInBlocks then requires that both a small and a large run wrote every member and stayed within 4 + 4 per member + one read per 16384 bytes of archive. The code reaches into ExtractResult through status, detail and written, and into test::TempDir through path(). That couples it to the naming of those shared types.

The shared types are being renamed to the capitalised-public-member style. ExtractResult now exposes Status, Written, Skipped, Member, Detail and Names. ExtractLimits has MaxTotalBytes and MaxMembers. The zip source's fields become File, Position and Block. The TempDir accessor becomes Path(). Once that happens, this file no longer compiles. So the need here is mostly mechanical: follow the new names. For consistency I also rename the file-local Extraction fields to Reads, ArchiveBytes and Written. It is a plain aggregate with public data, so the same rule applies to it. Leaving it lowerCamel would keep the mixed style the change is meant to remove.

I could keep the old names as aliases or add accessor functions so callers need not change. I would rather not. Aliases leave two spellings alive indefinitely, and accessors would turn simple result aggregates into classes for no gain. A clean rename across the project is a single, checkable step, because the compiler flags every missed use. The fixture in the other extraction test moves its members to work_ and out_. That follows the trailing-underscore convention for non-public members and stops the names from colliding with the new Path() accessor reading oddly.

Nothing about behaviour should move. The bounds, the skip conditions on missing jlha or zip, the member counts (6), the sizes (1000 and 300 * 1000), and the pack command templates all stay as they are. One edge to watch is that Written appears in both Extraction and ExtractResult. The assignment result.Written = extracted.Written is correct, but it is easy to misread, so I check it carefully. Any remaining uses of the old names elsewhere, such as other extractors, the LZH path, and callers of Failed, probably exist and still need a sweep. A full build will surface them.

No new test is needed, since this is a rename with no change in meaning. The existing tests are the check. This file must compile against the renamed types and still pass the same read-count bounds. The flat-extraction fixture tests must still see the same written counts, file contents and entries. If any assertion value changed, that would signal an accidental semantic edit rather than a rename.